When the player is stopped, stepping a frame forward or back, jumping to a frame, or moving the current frame in the exposure sheet editor (clicking a row or the frame counter, or a retiming drag) reads nothing ahead. Each following step then waits for its pictures to decode. Starting playback also does not queue the first tick's pictures in the run's direction. The pictures of the next frames in the direction of the move should be read ahead, with the pictures now on screen kept first, so that stepping through a scene by hand stays responsive.

Today `ReadAhead()` takes its direction from `backwards_` and runs only during playback: `ShowFrame` calls it when a frame is late or its pictures are not ready, and at the end only `if (playing_)`. `StepForward`, `StepBack` and `GoToFrame` set the frame and call `ShowFrame`, so a stopped player never queues anything. Any edit in the sheet that sets the current frame goes straight to `SetCurrentFrame` and never reaches the engine. There is a second gap: the order `ReadAhead` builds starts empty and fills from `FramesAhead`. The pictures on screen now are not at the front, so they may be released before pictures that are further ahead.

A stopped player has no `backwards_` that means anything for a step, so the direction has to be a parameter. I'll make it `ReadAhead(bool backwards)`. Playback paths pass `backwards_`, `StepForward` passes false and `StepBack` passes true, each only when `!playing_` so playback keeps its own scheduling. `GoToFrame` has to work out its direction before it clamps. A jump back before frame 0 arrives as a frame beyond any sheet, a wrapped unsigned value, and reading it as `int32_t` makes it compare as less than the current frame. It then reads ahead only if the frame actually changed. I seed the order with `FrameItems(state.current)` so the current pictures are the last to be released. I also add a `HasColumns()` guard because read-ahead can now be reached with an empty sheet. In `StartPlayback`, the failure branch that calls `StopPlayback` has to return. Otherwise it would fall into the new first-tick `ReadAhead(backwards_)`, which queues in the run's order and not the order of the jump to the first frame.

The editor moves the current frame on its own, and the engine should not poll for that. I'll add a public `CurrentFrameMoved(int from)` that reads ahead toward `current < from`, and only when stopped and the frame moved. The sheet panel reaches it through an optional callback in the scene links, which the main frame always sets, and which calls the player engine only when a player exists. In the panel, every `SetCurrentFrame` from a click, a retime start or a retime end goes through one helper that records `from`. The counter's `CurrentFrameChanged` signal now has to carry `from` as well, so that widget changes too. The callback fires only when the frame really changed.

One thing still needs a look. `GoToFrame` finishes through `StepForward` or `StepBack`, and those now queue when stopped. So a backward jump may queue forward first and then backward. I need to check that queueing the same items again just reorders them in the loader and does no duplicate decoding.

Tests: the panel test should record (from, to) pairs through the links callback. A second click on the same row must record nothing. A counter click and a retime drag must each report where they came from. On the engine side, a test should show that a stopped step back queues the earlier frames and puts the current frame's pictures first.